When the upload page loads without JavaScript, it still says "Drop files or folders here" and "or choose them". Dropping does nothing in that case. The two native file inputs also appear side by side with no visible names, so a user can't tell which one picks files and which one picks a folder. The no-script page should only describe what actually works. Each native chooser should be clearly labelled with its name, and the two should be spaced apart. The scripted experience must stay exactly as it is now.

Right now the page uses a `.js` / `.no-script` class on the root. With script, the real inputs are visually hidden and the styled `label.button` elements act as the pickers. Without script, `.no-script .pickers label.button` is set to `display: none`, which leaves the bare native inputs showing. Their only names are `aria-label`s, which screen readers hear but sighted users never see. The drop area's heading and the "or choose them" line are always rendered, even though drag and drop needs script. So a no-script user reads a promise the page can't keep and sees two unlabelled "Browse" controls.

My plan is to keep the labels in the no-script case instead of hiding them. I'll restyle them as plain text, with no border, no background, no padding and a default cursor, so they read as captions rather than buttons. Each input and its label go into a `.picker` wrapper. Wrapping is simpler than setting `order` on children of the shared `.pickers` flex row. Setting that wrapper to a reversed column puts the name above its chooser while the input stays first in source order. I'll also add general `with-script` / `without-script` hiding classes, and use them to swap in a "Choose files or a folder" heading for the no-script view. I'm removing the `drop-title` id in the process, so I still need to check whether any script or other file looks it up. The labels keep `aria-hidden`, since the inputs already carry their accessible names. Moving the inputs inside a span shouldn't break the `input:focus-visible + label` rule, because the label is still the input's next sibling.

To test this, load the page with script disabled. Only the no-script heading should appear, and each native input should show its name above it. With script enabled, the drop text and the styled buttons should look unchanged, and no no-script heading should appear.